Reading a key file is refused unless the file belongs to the reading user and grants nothing at all to its group or to others. Servers often share one private key among a group of users as a root-owned file with mode 0640, and today that setup cannot be used. Such a root-owned file should be accepted, including group read. Group write and any access by others must still be refused. The trace should name exactly which rule refused a file.

Today ReadKeyFile fstat()s the opened descriptor and requires a regular file. It returns WrongOwner whenever st_uid differs from geteuid(). It then returns a single GroupOrOtherAccess status if any of S_IRGRP, S_IWGRP, S_IROTH or S_IWOTH is set. A root-owned 0640 file read by an ordinary user therefore fails on owner, before its mode is checked. I want to let the owner be either the effective user or uid 0. Others keep no rights, and the group never writes. Group read is allowed only when root owns the file, so an ordinary user's own file must still be private. I could simply narrow the mask, but that would also allow group read on a user-owned file, which is not what the shared-key case needs. I am also splitting the one status into OtherAccess, GroupWrite and GroupRead. The checks run in that order, after the owner check, so the trace text names the exact rule that refused the file. WrongOwner's text and comment change to describe "neither the user nor root".

The enum, its comments and the ReadKeyFile doc comment in the header need updating. KeyFileStatusText needs a text for each new value. The old mode table in the existing test expects GroupOrOtherAccess, so it has to go. A new test should run as root and skip otherwise. It should chown the file to root, to an ordinary reader and to another user, and go through modes such as 0600, 0400, 0640, 0660 and 0604. Cases for an ordinary reader probably need a forked child that drops to that uid. Root-owned 0600 read by an ordinary user likely ends in CannotOpen from the open itself. The text loop should cover every status.